Timestamp arithmetic in the transcoder goes wrong when values come near the ends of the 64-bit range. Cases include a large user start time plus the container's start_time, and offsets computed as input offset minus start time. The sums can overflow, or land exactly on the "no time stamp" sentinel. Results should stay in range and never read as "no time stamp", and a unit test should pin this down.

Today the input-opening code adds ctx->start_time to Options.inputStartTime with a plain +=. It computes tsOffset as inputTsOffset - startTime. The output loop subtracts o_.inputStartTime from srcPts and sub->pts the same way. With extreme option values these overflow as signed int64, which is undefined behaviour. Even without overflow, a result of INT64_MIN equals AV_NOPTS_VALUE, so later code would treat a real time as missing. I want add and subtract helpers that saturate. The top end clamps to INT64_MAX and the bottom end to INT64_MIN + 1, so the sentinel is never produced. Writing checks inline at each call site would repeat the same logic and is easy to get wrong. A shared header keeps it in one place, and the same limits can be used elsewhere, for example when turning the dts delta threshold into microseconds.

The test needs to show that ordinary mixed-sign sums are exact, such as 5 + -7 and 5 - -7. It should check that both ends clamp, including INT64_MAX - 1 + 10 and -10 - INT64_MAX. It should also show that values which would hit INT64_MIN come back as INT64_MIN + 1 and so never compare equal to AV_NOPTS_VALUE.